The writer refuses any record that holds a std::map or a std::vector of records, and it has no way to write enums, std::array, std::optional, std::pair, std::tuple, std::variant or std::unordered_map at all. Real data structures use these constantly, so users must flatten them by hand. I want these standard types, nested to any depth, to be written and read back with fixed conventions. Types that still have no sensible layout should keep failing at compile time with a clear reason. That covers short-backed enums, pointers inside containers, C arrays, base classes and empty element types.

Today the writer's record overload calls write_member on each member. write_member accepts only item values and records and sends everything else to detail::refuse. So Holding<std::map<int, int>> and Holding<std::vector<Sample>> stop at compile time, and this file pins that with the record_map and record_vector_of_records cases. That was right while containers had no layout. Once conventions exist for them, those two cases are wrong: they would assert a refusal that no longer happens.

I am putting the containers behind a single composite concept with one convention<T> per kind, not adding a write overload per container. The record overload already has the shape I need: remember size(), write the parts, rewind on any exception. It can take composites too and branch with if constexpr. write_member becomes write_part and is keyed on a writable concept, so a container element goes through the same gate as a record member. That keeps the "a short member is refused, not promoted" rule in one place.

This file has to follow that. The map and vector-of-records cases move into the control block. The control block now writes a Holding of std::map<int, std::vector<Sample>>, an enum on unsigned char, a std::array<unsigned long, 2> and a std::array<Sample, 2>, and it reads the map holder back. New refusal cases cover the edges the conventions must not swallow. A map of shorts shows that the promotion rule still reaches container elements. A vector of int* covers pointers inside containers. An enum on short covers an underlying type that is not an item value, and an enum on unsigned char is the allowed neighbour. A C-array member, a class with a base, and a vector of an empty struct are the other new refusals. The last one probably refuses because an element with no bytes cannot bound a count against the bytes left. A 256-byte std::array and a 65-member struct probably hit size limits in the layout; I need to check that the limits really sit there before I name the cases after them. Each case needs its MORSEL_CASE_ entry in CMakeLists.txt.

The runtime side also needs care. Counts are u32, so a vector or map of more than 4,294,967,295 elements throws std::length_error, and a valueless variant throws std::invalid_argument. On reading, failure paths now carry whether each step is an element or a member, so messages read like "member 4[2].1". There are separate errors for a count too large for the bytes left, a variant index out of range, and a std::array length mismatch.

The compile tests should show that each new refusal fails and that the control case compiles. Runtime tests should round-trip nested containers. They should also check the path text for element and member failures, and that the writer is left unchanged after a throw.